The main window always opens at its start-up size and position and forgets where the user left it on quit. It should come back where it was last placed, so users don't have to move and resize it every session.

Right now runApplication shows the window, calls StartUp, and returns app.exec() directly. Nothing records the window's geometry at quit and nothing applies a saved one at launch. I want to restore the place after show() and StartUp(), not before. The screens are laid out by the start-up size, so the window has to open at that size first and only then move to where it was left. At the end I capture the exit code from app.exec(), save the place into the same settings store, and still return that code. If saving fails, I log the store's lastError with qWarning and don't fail the exit.

These helpers live in a display-zoom unit that main also uses to choose the Qt scale factor before QApplication exists. A saved place from an earlier run may no longer fit the current screens, probably something the restore helper needs to handle. A test should check that the place round-trips through the store and that the exit code is unchanged when saving fails.